Each import slot remembers only its file's path, so every part of the program that needs the curves reads and parses the file on its own: the tooltip, each redraw, the load-line numbers and the model fit. These readings can disagree when the file changes between them, and the numbers are thrown away after every redraw. Each slot should hold one reading of its file that all of these share. That reading should be refreshed only when the file on disk has changed, so an edit made outside the program still shows at the next redraw.

Right now `slotPaths_` holds only a `QString` per slot. `SetSlotPath` reads the file through `ReadSlotFile` only to get the tooltip text. `Scene()` hands the paths to the drawing code, which reads them again. `FitSlotModel` opens the file itself with `ReadWhole` and parses it with `ReadShownFamily`. The load-line numbers keep their own `LoadFamily` keyed by path, and `RedrawPlot` drops that after every redraw because "the files may have changed". So one file is parsed in up to four places. Nothing ties those parses to the same contents, and the numbers redo their work every time the picture is drawn.

My plan is to replace `slotPaths_` with a small `Slot` holding the path and a `CurveFile`, meaning what was read of the file, with its family behind a `shared_ptr`. `SetSlotPath` reads once with `ReadCurveFile` and takes the tooltip from `file.note`. An empty path gives an empty `CurveFile`. `RefreshSlot` re-reads only when the file has changed since the last read. `RedrawPlot` calls it for each ticked slot outside capture mode, then builds the scene from memory, so outside edits still appear. Because the family is shared, `LoadFamily` can hold the same pointer and stay valid while it is still the slot's family. The unconditional `loadFamily_.reset()` after a redraw can go. Path changes still reset `slotFits_` and `slotModels_`, since a model belongs to the family it was fitted to.

I could have kept the paths and added a cache inside the reader. But then the drawing, the fit and the numbers would still each ask for the file independently, and the question of which reading is current would stay hidden. Keeping the reading in the slot makes it one thing that everyone uses.

`TakeIntoSlot` has to keep refusing a file that holds no curves, with the message, leaving the slot untouched. So it reads first, checks `ok` and `reason`, and only then stores the slot. I'm splitting it into a private overload that takes an already read `CurveFile`, so a caller holding a reading doesn't read twice. For the same reason it stores the slot directly instead of calling `SetSlotPath`, which would read again. It still resets the fit and model when the path differs and sets the tooltip itself.

`FitSlotModel` becomes a `RefreshSlot` followed by using `slots_[k].file`. It must copy the `shared_ptr` before the dialogs run, because a redraw during a dialog could refresh the slot and replace the family under the fit. The drawing call changes too. `DrawCookBase` no longer takes the grid step and an event callback; I take the step from `ShownGridStep(scene)` and run `DoEvents()` once the picture is whole, not before the grid. The captured family goes into the scene as a `ShownFamily` built from `CapturedRowFamily()` rather than as TDF text. Export draws that family with `DrawFamily` and sets the grid step if there is one, but still writes `TdfText(row)` plus CRLF, so the exported file should not change. The header needs `SlotFile`, the `Slot` struct and `kSlotCount` in place of the literal 5. `CapturedTdfText` probably stays for other callers.

Tests should check that `SlotFile` reflects the file after `SetSlotPath` and is empty for an empty path. Rewriting the file on disk and redrawing should show the new curves. A file with no curves should be refused by `TakeIntoSlot` with the slot unchanged. Changing a slot's path should clear its fit and model, while retaking the same path should not. Exported TDF text should match what was written before. A fit should keep working if the slot is refreshed while its dialogs are open.